The lab has no way to compare two servo schemes side by side. I want to choose a second scheme that runs as a "race" arm alongside the real one. The figures should say when that arm settles, and the lab should also offer a manipulability cue that shows how well-conditioned the arm's pose is. Right now it is hard to judge one scheme against another or to see why motion degrades near singular poses.

At present, `Lab`'s after-cycle hook records only the simulation state and wrist scroll position into `history_`. `anyCue` is true only when one of the listed cue settings is on, and `drawCues` draws only the ordinary cues. `reset` restores the simulation, resets the speed and clears the history. The race arm (`race_`) has to advance on every running cycle, before the history records that cycle, so that `ErrorHistory::record` can take its distance and track the race's own settling. The history's summary then carries a "race settled at cycle" figure. That figure appears only while racing, which the history infers when the distance is not NaN.

Drawing the race arm is part of the cue layer, so `anyCue` must return true whenever the race is active. Otherwise the layer probably would not be drawn. On reset I re-set the race's current scheme with `race_.setScheme(race_.scheme())`, which restarts it from the reset state instead of leaving a stale ghost. The script trace reset does the same. For manipulability, the ellipse belongs in `Cues`. The numeric w = manipulability(taskJacobian(state)), to two decimals, fits better appended to a new `figures()` text than stuffed into `ErrorHistory`, which knows nothing of cue settings. Tests should pin down a few things. A reset restarts the race. The summary omits race text when there is no race. The manipulability figure appears only when that cue is on.